When a zip archive has bytes placed in front of it, such as a self-extracting stub, or has lost bytes from its start, the central-directory offset recorded in the end record no longer points at a directory header. Today the zip extractor then reports the entry count but lists no entries. Common archivers still open such files because they look for the directory just before the end record. In thorough mode, the extractor should recover the entries the same way. The default, non-thorough reading should stay as it is.

Right now `read_directory` takes the directory offset from bytes 16–19 of the 22-byte end record, seeks there, and walks 46-byte headers. It stops at the first header whose signature is not 0x02014B50. When the offset is shifted, the very first check fails. The count from the end record is still reported, but the entry list comes back empty ("count 1 []" in the test). The end record also stores the directory size at offset 12. Subtracting that size from the end record's position gives where the directory would sit if it lies right before the record, which is how archivers locate it. I clamp the subtraction with `std::min` so that a size larger than the end position can't underflow.

I only fall back to that spot under `probe.thorough`, so `read_directory` needs a `thorough` parameter. The scan passes it in from the probe. I also keep the end position in a local, `end_at`, so it can be used both for the fixed read and for the subtraction. The fallback applies only when the recorded offset does not hold the header signature and the computed one does. A directory that is correct as recorded keeps its current behaviour, and a guess that also lands on garbage doesn't replace the recorded offset. I considered scanning backward or forward for the signature, but that is costlier and less predictable than the single place archivers check. I name the signature once as `header_signature` and use it both for this test and in the walk loop.

The test helper `end_record` has to accept a directory size; until now it wrote zeros there. `errors_of` needs to take `RunOptions` so each case can run both ways. I want two cases. In the first, the offset is one byte off and the directory sits right before the end record: the normal reading gives "count 1 []" and the thorough reading gives "count 1 [a]". In the second, a stray byte sits between the directory and the end record, so the computed spot holds no header either, and both readings give "count 1 []". The existing cases should give the same result in both modes.